The comment above HandedOnFile wraps at a narrow width, unlike the longer line width the codebase now seems to favour. It should be rewrapped to that width so the header reads consistently. Its wording and meaning must stay exactly the same.

The class comment on HandedOnFile is correct. It says where the coordinate file goes: into a kept folder where the browser allows one, or as a download where it does not or refuses its picker. It says lines end as the host system's text files do. It says a refused save reports through report and leaves the previous file whole. The only problem is the wrapping. It breaks at roughly 80 columns, while the project's style probably allows longer lines, so it reads unevenly next to newer code.

I reflow the same sentences to the wider width and change not a word. No code changes, so the HandedOnFile(Reporter) constructor and the CoordFile base stay as they are. I could also rewrite other comments in the project to match, but I leave that for a separate look. No test applies. A build is enough to confirm nothing changed.